The extractor, the directory walker and the read-back test each reset the stream reader and the directory reader by hand, and their lists of fields do not match. Starting a read should reset the same state everywhere, so no caller leaves stale flags behind.

Right now each caller zeroes the reader state field by field. readBack in the test clears everything, including streamStarted, headerPending and lastBlockSeen. walkDirectory skips those three flags. The hunk in extractArchive sets only outputBuffer, streamKey and the block and history counts. Its cursor, bit offset and outputCapacity may be set earlier in that function, which I still need to check. The directory setup is also copied in three places, and the test leaves archiveOffset out of the directory position, which only works because it sets archiveOffset to 0.

I will put the full reset into one function next to the decoder, startStreamReading(input), and the directory setup into startDirectory beside readDirectoryBlock. Each caller then makes one call. The buffer stays owned by the caller, because the callers allocate it differently: a vector, memAlloc, or a stack array. cancelRequested stays with the caller, since it is not reader state. The seek failure is still left for the first read to show. A test should read an archive back after an earlier read and check that the stale flags from that read do not change the result.